In the income, debt and expense dialogs, the nature and priority choices always read in English ("DIVIDEND", "LOW", "OTHER"…). The budget tables and the statement import list show them the same way, even when the app runs in German. They should read in the person's language, so that a German user sees "DIVIDENDE" or "NIEDRIG" in the combo boxes and tables. Two things must not change. Picking an entry must still give the right nature or priority. A saved budget document must keep its English words, so files stay readable whatever language they were written in.

Today the nature and priority combo items are fixed texts that are never translated, and the widget test pins this down by comparing the items to kNatures and kPriorities exactly. On the import side, ImportRowsModel::natureName and priorityName return the raw Latin-1 names from a static table. It also formats dates as d/M/yyyy and months as a bare month/year. So everything a person sees for these fields is English and not localised, even though the surrounding forms are translated under their own context.

I want the combo items to go through the dialogs' translation context, so incomeDialog and debtDialog supply the words. The import model will show them through a shared shownEntryWord helper, with months through a new LocalFormat::shownMonth. The key point is how a choice is read back. The code already takes it by its place in the list, and the enum values SALARY…OTHER and HIGH…NONE line up with the item order. I keep it that way. I do not map translated text back to an enum, because translation never moves an item, and a text round-trip would break as soon as two languages or a bad translation disagree. The document writer must go on emitting the English tokens. Display words and stored words stay separate.

Edge cases: a nature or priority outside its range still gives an empty string in the import model. A month in a locale whose date pattern puts the day first or later has the day and its separator stripped, so German reads 12.2026. The widget-form width checks should also cover the statement import dialog and the year window, since their texts now vary by language. Other dialog tests that press OK with only wrong numbers now type a name first, so only the numbers are wrong.

The new entries test switches to de_DE through useLanguageOf and restores C with a scope guard. It adds a DIVIDEND income and a LOW expense and checks the table cells read "DIVIDENDE" and "NIEDRIG". It opens each editor and checks that the combo text is German. It then sets the combo by the OTHER and NONE index and confirms the model holds those enums, and that pressing OK unchanged keeps LOW. Finally it serialises through BudgetDocument::toBytes and asserts that the document contains ">OTHER<" and ">NONE<" and neither "SONSTIGES" nor "KEINE".